The SQL helper only runs a formatted statement. Callers that need a formatted SELECT text to open a rowset cannot use it. They still declare a CString and call Format by hand, which is noisy and repeated across the reminder manager. I want the formatting step reusable on its own, so both statements and queries read as one expression.

Right now RunFormat is a variadic template. It declares a CString, calls Format with the format and arguments, and passes the result straight to Run. The formatting is buried inside it. Callers such as DBLoadRemind, DBLoadRemindReceiver and DBLoadRemindRepeat build query text for a rowset rather than for Run, so they cannot use it. They repeat the declare-then-Format pattern, and so do the update and delete helpers that call Run by hand.

I'll split the formatting out into its own template, Formatted, which returns the CString by value. RunFormat becomes a thin wrapper that hands the result of Formatted to Run. Its signature and behaviour stay the same, so existing callers are unaffected. The returned CString probably moves or is elided, so no extra copy matters. The arguments are still forwarded as const references to Format, exactly as before, so format-specifier matching is unchanged. Once this is in place the reminder manager's callers can switch to RunFormat or to a const CString built with Formatted. A test should check that Formatted produces the same text as Format does for mixed %d and %s arguments, and that RunFormat still reports errors through errorText.